When a combined template is processed, every row document is first written out as a separate .docx in a scratch folder. That folder is in /dev/shm where the system has one, and in the temp directory otherwise. The row documents are then read back and joined into the single "ОБЩИЙ файл". For large groups this creates and deletes thousands of files. That is slow and depends on which temporary locations exist, and the user sees no progress while the rows are rendered. The row documents should never touch the filesystem at all: render them, join them, and report progress per row as they are made.

Today `combined` opens the template and builds a `ScratchFolder`. That class tries `mkdtemp` under /dev/shm and then under the system temp directory, and falls back to a `TempDir` if neither works. For each row it calls `render(document, row, copy)` into a numbered .docx path. It then hands the first path and the rest to `combine_all_docx`, which builds a `DocxComposer` from the first file and calls `append(path)` for each of the others. The scratch folder exists only because the composer reads files. All the `/dev/shm` preference, the `<stdlib.h>` include for `mkdtemp` and the cleanup in the destructor serve a file that is written once and read once.

The composer can now take whole .docx files as bytes. There is a constructor that takes a string plus a shown name, and an `append(std::string, shown)` overload, both backed by `ZipReader::in_memory`. So I can hold each rendered row in a `std::vector<std::string>` from `document.render_to_bytes(row)` and drop `ScratchFolder` entirely. I prefer this to keeping files on a RAM disk: it needs no platform checks, and nothing is left behind if something fails partway. The cost is memory. All row documents are held at once before joining. The composer frees each one once it is taken in, because I move the strings into it.

Going through `render_to_bytes` directly means I no longer use `render`, which probably wrapped `jinja::RenderError` into `TemplateFailed`. I need to keep that behaviour, so I catch `RenderError` around the call and throw `TemplateFailed(document.path(), e.what())`. I still need to check that `render` did nothing beyond that, such as reporting progress. Since the loop is now the slow part, I report `progress("документ", ++done_, 0)` for each row, consistent with how documents are counted elsewhere in the run.

`combine_all_docx` changes signature to take the vector by value. The header comment has to say the documents are in-memory .docx bytes, that there is at least one, and that each is freed once taken in. Errors need a name, since there is no path any more, so I label them "документ 1", "документ 2" and so on, one-based. The count for the merge progress must be taken before the vector is moved away, so I store it in `count` first. Any other callers of `combine_all_docx` (tests, probably) have to be updated to read files into strings or to render to bytes.

On edge cases: an empty table returns early, so `documents.front()` always exists. A single row gives a composer with nothing appended, which should just save the one document. A corrupt rendered document surfaces as a `DocumentError` naming its position rather than a temp path.

A test should check that a combined template with several rows produces one output whose body holds every row's content, in order. It should also check that a one-row group works, that no scratch directory is created, and that a template render error still comes out as `TemplateFailed` with the template's path. For the composer itself, a test should compose from in-memory bytes and compare the result with composing the same documents from files.